Tests against the fake DNS upstream have no way to wait for queries to reach it. A test can read the recorded queries, but it cannot block until a given number has arrived. It ends up polling or assuming timings, and on a loaded machine that makes the tests flaky. The fake should let a test wait until a chosen number of queries has been recorded. The wait should be bounded only so that a broken run fails instead of hanging.

The fake upstream runs its own thread. Each query it reads is pushed into `queries_` under `mutex_`, and the count is taken there. That count decides whether `released_` is cancelled for held connections. The test thread can only copy `queries_` through the locked getter, so anything waiting for a query has to poll or sleep. Sleeps are exactly what the proxy tests now avoid: they use a generous patience that only bounds failures. I want a blocking wait that returns as soon as the count is met.

A condition variable on the existing `mutex_` fits. I'll add a method, `waitForQueries(count, limit)`, that waits with a predicate of `queries_.size() >= count` and returns the predicate's result. Because of the predicate, a count already reached returns at once, and spurious wakeups are harmless. The recording path calls `notify_all` after it releases the lock, next to the existing hold logic, so every query wakes waiters. The condition variable must be `mutable`, like the mutex, because the wait is const. I'll also need `<condition_variable>` and will regroup the standard includes after asio. The limit is a failure bound only. A test should check that waiting for N returns true once N queries have been sent through the proxy, and that a wait for more queries than ever come returns false.